The charge plans test records, for each charge window, the query plan of its list and of its total. For the detail and summary windows the total still comes from the shared sum dataset, and reading that dataset is right. The document management window (TFormdjgl) no longer sends its total through that dataset. So the test plans a statement the window never ran, and any check on that plan means nothing. The test should plan the totals statement the document window actually sends, with the list's parameters. The other two windows should stay as they are.

Today the `run` lambda takes the window, the query button and the list dataset. It fills `shown.listPlan` from the list and always takes `shown.sumPlan` from `core::dbhouse->qsum`. In `TFormdjgl::RunQuery` the list statement is still built, but the `qsum` dataset is no longer filled there. The sum and count are now read by the reader of the keys on its own connection, so `qsum` says nothing about this window. The window exposes what it sent as `TotalsStatement()`, and the window test already plans that string next to `list().lastStatement()`.

I give `run` one more argument: a callable that returns the window's totals statement, where an empty string means "use the total dataset's own". The detail and summary windows pass a callable that returns an empty QString, so they keep planning `qsum`. The document window passes one that calls `TotalsStatement()`. A callable fits better than calling the method inside `run`. `run` is generic over the window type, and `TFormsdcx` and `TFormsfhzcx` have no such method, so a direct call would not compile for them.

The totals statement uses the same where clause as the list, so it must be planned with the list's bound parameters. I take those from `list.model()->statement().params`, which means including the dataset model header. I use a `PlanOf` form that takes a dataset, a statement and parameters. Whether the support helpers already offer that form still needs a look.

Planning only happens on SQLite, because of the early return, so the new path matters only there. The test should pin down that the document window's total plan comes from the statement it really sent, read with the list's values. It should also show that the detail and summary totals are unchanged.